The window and the command-line tool describe the same terminal commands separately. The window hard-codes its button captions, the longest text each input box accepts, and the Turkish messages for a bad date, a bad time or a bad card number. The command-line tool keeps its own copies of captions, limits and failures. These copies can drift apart: a caption or limit changed in one place goes stale in the other. I want each command's caption, input limit and failure text defined once, with both front ends showing exactly what they show today.

Today Form1::buildControls builds every button with a literal caption, such as "&Access", "Kart Ok&ut" or "Tari&h Ayarla". It builds every input box with a literal maximum length: 4 for the counter, 6 for the card number, 10 for the date, 5 for the time, 20 for the company name, 14 for the message, and an `unlimited` constant set to the int maximum for the free command and the dial number. Command2_Click, Command3_Click and Label3_Click each carry their own failure string. The command-line side has its own Subcommand table with a button string, an argument kind, a maxLength and a failure. It prints the button text in its help and checks argument length against that maxLength. So the same facts live in two places, and nothing ties them together.

The cause is that the window was never moved onto a shared description. I want both sides to read from a command catalogue keyed by an Id. It holds the caption, the maxLength and the failure text, and for the tool it also holds the box name and the outcome. I could have had the window read the command-line Subcommand table, but that table is shaped around argument parsing and plans. A plain catalogue that both read keeps the window free of parser concerns. Asking each call site for a caption by Id also makes it hard to pair a box with the wrong limit.

In the window, the textBox helper takes an Id instead of a number and asks the catalogue for maxLength. The catalogue's length is a qsizetype, and for commands with no limit it will probably be zero. So I map any value of zero or less to the int maximum and cast the rest to int. That keeps the free-command and dial boxes unlimited, as they are now. It also matches the tool, which only mentions "up to N characters" when maxLength is above zero. Each box uses the same Id as the button beside it, so Text11 takes CounterAssign's limit, Text1 takes CardRead's, and so on. Label3's heading "Gönderilen Komutlar" also becomes a catalogue caption under CardFrame, because clicking it sends the card frame. The "Alınan Mesajlar" heading is not a command, so it stays a literal.

The captions keep their ampersands so the access keys still work in the window. The tool's help strips '&' before quoting a caption, so the catalogue should store the window form. The three failure texts go behind a Failure enum with a failureText lookup. The tool maps the same failures to its Outcome through outcomeOf, so a refused write and a bad input read the same on both sides.

Other places need changes too. The command-line help and parse now key on the box name instead of the old Argument enum, and on the catalogue caption. Its refused-write path asks the catalogue. I still need to check that no other part of the window, such as tooltips or the remaining click handlers, holds its own copy of these strings.

A test should pin the catalogue to today's values: every caption string as the window shows it now, each limit (4, 6, 10, 5, 20, 14, and none for free command and dial), and the three Turkish failure texts. It should also check that each box's maxLength in a built Form1 matches, including the int maximum for the unlimited ones. Finally, it should check that the command-line help quotes each caption without its ampersand.